The map check today only reports an empty MapName. A map whose MapName is so long that no ghost's header line could be listed is accepted, and it then fails later in a less clear way. The map step should report such a MapName as well, and the documentation should say so. That way users learn at check time that a map cannot work with listed ghosts.

The map step now names missing or mistyped Kismet variables. On values, it reports a LapNb that does not start at -1 and an empty MapName. A MapName goes into each ghost's header line, and header lines probably have a length limit when ghosts are listed. A very long MapName therefore passes the check but yields ghosts that can never be listed. I want the map verdict to flag it, next to the empty case, rather than adding a separate later warning. The documentation sentence has to change to "a MapName that is empty or too long for any ghost's header line to be listed". While touching the static_assert for maxTextFileBytes, kismetFloatTolerance and lookAfterSpawnDelay, I will wrap it across two lines for width; its conditions stay the same.

The real check lives in other code I still need to look at. The threshold should come from the same limit the listing uses, minus the rest of the header line. It should be computed for the most favourable ghost, since the wording is "any". That way a name is rejected only when no ghost could fit. The boundary needs care: a name that fills the line exactly must still pass. A test should pin down three cases: a name at the maximum length that works, one character longer that is reported, and the empty name still reported as before.